The database `check` command formats the file version with its own private helper. Other commands probably show file versions too, and their formatting could drift from this one. All places that display a file version should share one formatting, so users see the same eight-digit hexadecimal form everywhere.

Right now the database command has a file-local `versionText` in its anonymous namespace. It uses `snprintf` into a 16-byte buffer with "0x%08X", casting the `std::int32_t` to unsigned. `check` calls it twice, once for the JSON "version" field and once for the plain-text "version:" line. Because it is file-local, any other command that wants the same string has to copy it, and copies tend to diverge. I'm replacing it with a shared `fileVersionText` that lives where other commands can include it, and dropping the local helper and `<cstdio>`. I still need to confirm which header declares it and that this file includes that header.

The shared function must give exactly the same output as before: "0x" followed by eight uppercase hex digits, with zero padding. Negative values must keep the unsigned reinterpretation, so -1 still prints 0xFFFFFFFF and not a signed form. A test should pin that down with small values such as 1 giving 0x00000001, a value with letters to check uppercase, and a negative value. It should also check that both the JSON and text outputs of `check` still show the same string.